When the clock and uptime strip ticks, each changed label only asks Qt for a repaint, so the new digits reach the screen through the widget repaint machinery, one label at a time. During a tick I want the labels' changed pixels drawn straight away and shown together, with the normal repaint still used whenever direct drawing isn't possible. What appears must match a freshly painted label exactly. Also, over a long run the glyph pictures reach their limit and are thrown away and redrawn, which should not happen for ordinary clock and uptime texts.

Today setText in ColourLabel computes changedArea(before) and hands it to update(). changedArea gathers a QRegion from the ink areas of glyphs that moved or changed. paintEvent fills the event rectangle with the background, and copyCells tries to copy cached glyph pictures when the painter targets a QImage at a whole-pixel translation. Otherwise it falls back to drawGlyphRun. copyCells walks every glyph in the line and gives up as soon as any two glyphs ink overlapping pixels, even when the overlap is nowhere near the part being repainted.

The work I want is to draw a label's changed area directly into the top-level window's backing store while a tick holds flushes, and to collect that area in window coordinates. The form can then flush all labels with one backingStore()->flush call. I'll add holdFlushes, takeUnflushed, a repaintLater that ColourLabel::setText calls in place of update, drawIntoWindow, and a static flush. The form gets holdLabelFlushes and flushLabels around its tick. If drawing directly fails for any reason, repaintLater simply calls update(area), so the old path is still the safety net.

The picture-placing logic is needed both from paintEvent and from drawIntoWindow, so I'll turn copyCells into placeCells. It returns an optional list of images and corners and does no painting. paintEvent keeps the device and transform checks itself and draws the list with CompositionMode_Source. drawIntoWindow copies the 32-bit pixels by hand: it fills each rectangle of the area with background.rgb(), then copies the rows of each picture, clipped to that rectangle and to the image's rect. placeCells now considers only glyphs whose ink reaches the repainted area, plus their immediate neighbours, because a neighbour could ink the same pixels and make a copied picture wrong. When a glyph is skipped, inkedSoFar resets so that distant glyphs don't count as overlapping. An overlap among the considered glyphs still yields nullopt, which means fallback. changedArea becomes a single bounding QRect, since the change is nearly always a run of adjacent seconds digits, and one rectangle keeps the fill and copy loops simple.

drawIntoWindow has several edge cases to refuse. It must bail if there is no shown line, the widget isn't visible, the window handle is missing or not exposed, or there is no backing store. It must also bail if devicePixelRatioF() isn't 1, because the picture offsets are in device pixels, or if the background isn't fully opaque, since I write raw pixels without blending. After beginPaint, the paint device has to be a QImage in Format_RGB32 or Format_ARGB32_Premultiplied. With an opaque colour, rgb() is the right pixel for both formats. endPaint must run even when nothing was drawn. flush must skip an empty region or a window that is no longer exposed.

Separately, the glyph cell cache limit of 256 in the other file is too low. A day of clock seconds lands glyphs at 131 sub-pixel places, the 12-hour format at 328, and uptime at 362 over forty days. Below that, the cache keeps being dropped and rebuilt. Raising it to 512 covers those cases.

The test should run every existing showsEachNewTextWhole row both held and unheld. After each setText it should take the unflushed region and flush it, then compare the window's pixels to a freshly drawn label. I'll add a "many seconds" row of 200 times stepping by seven seconds, so glyphs visit many sub-pixel places and the cache keeps growing while the screen must stay correct. The existing limit on repaint width for the seconds row should still hold.